Several edits that change the project outside the editor are not failure-atomic when memory runs out partway through. A mixer plug-in change (create, set values, remove) made while the undo history holds copies of a ZR unit's plug-in list can report success while some of those copies keep their older state, so a later undo or redo loses the change. Inserting, updating or removing a VVoice, and adding an aux, can likewise fail after the live data has already changed. Each of these should either fully happen, copies included, or leave everything exactly as it was, and the failure-atomicity test should prove it.

Today the plug-in methods change the live slot first and then mirror the live list into each history copy with mirrorVstList, one copy at a time. That mirroring can create objects and link them, so it can fail halfway through a copy, or succeed for some copies and fail for others. finishVstChange then ignores the result and returns 1, so the caller sees success even though the history no longer matches the live list. The VVoice and aux paths have a similar problem in a smaller form. insertVVoice creates the voice and only then calls insertSorted, which may need to grow the list. noteUpdate may push_back into the update list after the change is made. addAux may fail in append after the record already exists.

The fix I want is to split every such edit into a phase that can fail but changes nothing, followed by a phase that cannot fail. For the node lists and the update list, that means making room before the object is created and linked. noteUpdate can then be noexcept, and insertSorted or append cannot fail for lack of memory. For the history copies, the template that takes a per-copy refresh gives way to a prepare-per-copy step that may create objects in each record's store, followed by one apply once every copy is prepared. If any prepare fails, no copy has changed. Simply checking the result of the mirror step would not be enough, because by then earlier copies are already changed.

The test has to reach the history-copy path. Plug-in lists only have copies after an edit records the mixer's ZR units, so the sequence first moves a track through an editor group. Under failure that move reports ZR_E_UPDATE_FAILED. Then come create, params, remove, and then an undo of the move to get back to a clean state. removeVVoice refuses unless at least two VVoices share the same identity, so the sequence inserts a twin at a neighbouring program before the update and the remove. The names and comments are long enough to live on the heap, so their copies allocate too, and the params vector gives the values call something to copy.

For the new plug-in, VVoice and aux steps, a failing call must return 0, meaning failure. The bool-returning calls are mapped to 1 or 0. The test should then confirm, probably by comparing state the way the existing steps do, that a failed step left the document, the mixer and the history untouched.